Copying the records of the dynamic WAV result file into the result file currently loads the whole file, plus its unflushed records, into one string first. A large installation's records run to megabytes, so memory use should stay small while every record is still copied whole and exactly once.

Today `WavDynamicFile::contents()` opens the file, checks its identity against `file_`, and appends every piece from `read_to_end` into a string. It then returns that string with `pending_` tacked on, which is one more copy. `ResultFileWriter::add_records_of` splits the result at CR, drops a following LF, and parses each line. I'll replace `contents()` with `read(take)`, which keeps the same identity check and `FileError`, passes `take` straight to `read_to_end`, and ends with `take(pending_)`. I prefer this callback over a stream or iterator because `read_to_end` already delivers pieces that way. The header also needs `<functional>` and a revised comment.

The cost moves to the caller. A line can now span two pieces, and so can a CR/LF pair, so the caller has to carry the partial line and an after-CR flag between pieces. Empty pieces need handling too, since `pending_` may be empty. A last line without an end still counts. The test should use lines sized so that the first piece boundary falls after a LF, after a CR, before a CR, and inside a field, with some records left unflushed. It should then compare the output byte for byte and check the count.